In the communication-parameters dialog, Cancel, Escape and the window's close box all quietly drop whatever the user has edited. A slip of the key can lose a whole set of settings. After a change, closing without saving should ask whether to discard it. With no change, the dialog should close at once.

Today the dialog keeps held_, the values last shown, and Btn_OKClick validates and saves before it calls accept(). Every other way out goes to QDialog::reject(), which drops the edits without a word. To know whether anything has changed, I need a snapshot of what the controls held after the last load or save. I take it with currentValues() at the end of FormCreate and loadDocument, and set it to the saved values in Btn_OKClick. Comparing against held_ is not enough, because held_ also keeps what a control cannot show. Comparing against a currentValues() snapshot compares like with like.

I override reject() in the header, not just the Cancel slot, because Escape and the close box all route through reject(). It asks only when the window is visible and the values differ from the snapshot. Any answer but Yes keeps the dialog open. Tests should cover each way out, with and without a change and with each answer. The existing cancel test now needs a queued Yes.